When something fails, the error box shows only the short, friendly message. The database engine's own technical wording is dropped, so neither the user nor a maintainer can see what actually went wrong. That wording should be kept: written to the log and offered in the error box, folded away by default. Some dialogs also need their own button captions instead of the standard ones.

Right now showException takes only the message. It adds a full stop when needed, fills a Message with the application title and the Error icon, and passes it to instance().message. The Message struct has no slot for extra text. The callers, the guarded helper and main's catch block, pass only exceptionMessage(e), so the engine's words are thrown away. I am adding a details string to Message and a details parameter to showException that defaults to empty, so existing callers keep compiling. The catch sites will pass exceptionDetails(e). When details is not empty, showException logs it with qWarning next to the message, and QtDialogs::message puts it in setDetailedText, so the box stays short.

A second field, a QMap<Button, QString> called buttonTexts, lets a dialog set its own captions, probably for new prompts like the password-removal question. In QtDialogs I look the caption up there and fall back to buttonText(b). I need a QMap include for that. Tests should check that details end up on the recorded Message, and that an empty details string adds no detailed text and writes no log line.